The shared end-to-end test header defines two helpers that only one test file needs: the session-state collector for the command peer and the "command channel part was not checked" message. Every other test that includes the header gets copies it never uses. They should live with the tests that use them.

Right now `SessionStates` and `kNoPeer` sit in the header's anonymous namespace, next to the fixture. `SessionStates` collects the `c` field of each command the peer received and checks that `b` equals `kSessionCommand`. `kNoPeer` is the text used when neither 127.0.0.1:9715 nor 127.0.0.1:23 can be bound. Because they are in an anonymous namespace in a header, each including file gets its own copy, and files that do not use them probably draw unused-function or unused-variable warnings. I could mark them `inline` or `[[maybe_unused]]`, but that only hides where they belong.

I will move both, unchanged, into an anonymous namespace at the top of this test file, right after the include. `CommandPeer`, `kSessionCommand` and the gtest macros still come through the header. I still need to check that no other test file uses either name, or it will stop compiling. Nothing should behave differently, so the check is that the suite builds cleanly and the existing tests pass with the same message text.